When no window manager takes Alt+Tab (or Ctrl+Alt+Tab, Alt+Shift+Tab), the key press reaches the calculator window. It then acts like an ordinary key there instead of doing nothing. It may type into the memo, move focus, or select a register. These are window-switching keys and should have no effect inside the calculator, whichever control has focus.

In KeyRouter::HandleKeyPress, only IsFocusNavigation presses are passed on untouched. Everything else goes through the key rules: Enter on a button, the register-selecting key-down, and the delivery of the character. No rule is written for Tab held with Alt, unlike plain Tab and Ctrl+Tab. So an Alt+Tab that reaches the window is probably handled like any other key: it can put a tab in Memo, move focus, or select a register. I want such a press consumed outright, and only after the focus-navigation check. I still need to confirm that IsFocusNavigation never matches a Tab carrying Alt, or my check would never be reached. The check is a small helper, IsWindowSwitch. It matches Key_Tab or Key_Backtab whenever Alt is among the modifiers, which covers Shift and Ctrl together with Alt.

The test should cover Memo, X_Panel, Y_Panel and Sinus_Btn, with Alt+Tab, Ctrl+Alt+Tab and Alt+Shift+Tab. It sends a press and a release carrying a "\t" text. It then checks that focus stays put, the memo text and both registers are unchanged, and X is still active.